When the window is smaller than its design size, the reference table on the list tab loses its last rows and its last column. The table has no scroll bars and fills its box, so anything that falls outside the box cannot be reached. The form scaler leaves this table alone, so its cells keep their design size while the box shrinks. The whole table should stay visible at any smaller window size, with cells that never grow larger than designed.

Right now SetUpReferenceTable loads CellGrid1 from its description file, and nothing adjusts it after that. The table fills its box, which its parent's layout sizes to follow the window. So the form scaler does not touch it. A smaller box keeps the full design column widths and row heights, and because the grid has no scroll bars, the overflow is simply cut off. I want the cells to shrink along with the box.

I'll save the design widths and heights right after the description file loads. From then on every fit starts from those values and never from numbers that have already been scaled, so shrinking and growing back don't compound. The new method, TabelleAusrichten, runs whenever the grid's viewport gets a Resize. I'll add that check to the existing event filter ahead of the mouse handling and install the filter on the viewport in the constructor.

Columns use the scaler's WidthRatio. Rows get the viewport's actual height divided by the summed design height, because the grid's border doesn't shrink and scaling it as well would overshoot. Both ratios are capped at 1, so cells never grow. To keep rounding from adding up, each cell's size is the floor of its scaled cumulative design edge minus the previous edge, rather than each cell scaled and rounded on its own. That way the last edge never exceeds the scaled total. If the design height sums to zero, I return early and don't divide.

For testing, the window-fault check should walk every visible TCellGrid that has ssNone scroll bars. For each non-blank cell, it flags the text if the cell rectangle is empty, sits below the viewport's height, or has the aligned text running past the viewport's width. Run that at reduced window sizes.